The communication engine exposes everything as public fields: the send and receive buffers, the retry counter, the busy flag, the result code, the detected speed and the settings. Any caller can read or change these mid-job, so it is hard to tell what the engine's real contract is. The engine should present a small surface: whether it is busy, the outcome of the last job, the current speed, and a way to set a device override. The frame-level machinery stays directly testable, and the existing frame and port-opening behaviour must not change.

Today `CommEngine` is one wide object. The frame builders (`ReqItem`, `ReqWrite`, `ReqCommand10` and the others), `MakeFrame`, `RecvFrame`, `DecodeResponse`, `AnswerBelongsTo`, `OpenCommPort` and `CommDevice` are all members of it. So are `SendBuffer`, `CommRetry`, `RespName`, `CommBusy`, `CommResult` and `CommSpeed`. The frame tests, the simulator tests and the job tests all reach into those fields freely, and the fields double as the engine's interface. They cannot be made private without breaking every caller.

I will split the engine. The protocol state and the frame code move into an `EngineCore` type. `CommEngine` keeps job control and offers narrow accessors: `Busy()`, `LastOutcome().code`, `Speed()` and `SetDeviceOverride()`. The member definitions in the frame implementation file become `EngineCore::` definitions. They include `EngineCore.h` in place of `Engine.h`, and their bodies stay as they are. An alternative is to keep one class and put getters in front of every field. That would still leave frame building and job scheduling tangled together, and the frame tests would need a getter for every byte buffer they inspect. A separate core keeps those tests close to the protocol without widening the engine.

This test file checks the protocol itself: exact request bytes, checksums, the retransmission mark, header-then-body reception, stray-byte skipping and response decoding. Those checks belong against the core. Each `engine.` access outside the device-override check becomes `core.`, and the file includes `comm/EngineCore.h`. The expected bytes must stay identical. One example is the worked read request `00 00 12 04 80 1A 00 00 B0`, whose retry form carries `0x52` and checksum `0xF0`. Another is the 9-, 17- and 25-byte frame lengths. Keeping them fixed pins down that the move changed no behaviour. I also correct the misaligned default argument in the `answer` lambda while editing it.

The port-opening test needs care. Opening, settling for `kOpenSettleMs`, and `PortWasOpen` on the second call are core behaviour, so they go through `core`. The override used to be set by writing `engine.CommSettings.deviceOverride`, and that should no longer be a public route. The test now calls `engine.SetDeviceOverride("/dev/pts/7")` and still reads `engine.CommDevice()`. The engine probably forwards both calls to the core. `CommDevice` already prefers a non-empty `deviceOverride` over the port-number lookup, so the expected device stays the same. This checks that setting the override through the engine reaches the core the engine uses.

Other code has to follow. `testing::CommFixture` in `CommFakes` must expose a `core` that is the same object the engine drives, probably a reference into the engine. Otherwise the tests would be inspecting a detached copy. The job and simulator tests switch to `Busy()`, `LastOutcome().code` and `Speed()`, and they reach `core.CommState`, `core.LastRespName` and `core.UnregisterCommJob` for internals. One of them also replaces its `HandBack.h` include with `session/ScreenFlow.h`, which needs a look to confirm that nothing else still depends on the old header. Production callers outside the tests that touch the old public fields still need a check as well.

The tests should show three things. First, the frame bytes and decoding results are unchanged through the core. Second, the port settles once and is not reopened. Third, the device override set through the engine is what `CommDevice` reports. In the engine-level tests, the job outcome and the detected speed must read the same through the new accessors as they did through the old fields.